The Linux remote-access sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations, initialisers and comment columns run past or wrap differently from the line width used elsewhere. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on substance.

Right now `LinuxRemoteAccess` puts `public:` and `private:` in column zero, while the member declarations are indented four spaces. The `RasEnumConnectionsA` declaration is split over two lines even though it fits on one at the width used elsewhere. This is purely layout. Nothing about behaviour, signatures or the `options_` member changes. My plan is to apply the formatting rules consistently rather than hand-edit this one header: indent access specifiers by two spaces, and join or break lines at the column limit.

The same pass reaches the related sources. `SpawnSetup`'s specifiers, the `ActiveLink` comment alignment, the wrapped `CopyText`, `find_if` and `FindLinkNameOwner` calls, and the `argv` array layout all get reflowed. I have to make sure no token changes, only whitespace and line breaks. There's no new behaviour to test, so the existing tests should simply still pass. A format check in CI would probably be the right way to keep the layout pinned.